A touch-panel transaction fires the panel's events when it is taken for sending and when it leaves the pending list. A handler of those events may free the panel, and with it the transaction. The transaction then keeps using freed memory. Such handlers should be allowed, and the transaction should stop without touching anything freed.

Right now TakeForSending calls FPanel->FireSendCommand(first) and then returns first, even if the handler destroyed the panel. That destroys the transaction and its messages too, so the returned pointer is left dangling. On a timeout, SetState calls RemoveFromPending, which fires the change event. After that it reads FSendTick and FirstMessage and calls Log, all on an object that may already be freed.

The panel now has a shared life record and an EventScope, so I use that scope at both points rather than adding a second ownership scheme. I add a private LeavePending that wraps the removal in a scope and returns whether the panel is still alive. For a timeout, I first capture the send tick, the command name and a copy of the OnLog sink. I then leave pending. If the panel is gone, I log straight through the copied sink instead of calling Log on the object. TakeForSending returns nullptr when the panel died, and its header comment should say so. Tests should free the panel from inside a send-command handler and from inside a transactions-changed handler during a timeout. They should check that nullptr comes back and that the timeout line is still logged.